On a medium with no disk markers, the copy stage opens every stored file twice before copying anything. It opens each one once to total the expanded bytes for the overall progress bar, and again straight after to size the largest temporary copy for the space check. On slow media such as floppies or network shares, this doubles the wait before copying starts. The space check should reuse what the byte total already learnt about each stored file. It should only open a file the total did not reach, and its verdict and message must stay exactly as they are now.

Today SumGroupBytes builds the compressed name by swapping the last character of source_path for an underscore. It tries ExpandingReader::Open on that name, falls back to the plain name, and adds ExpandedSize to group_bytes_total. EstimateSpace then walks the same lines, and for each one TemporaryCopySize builds the compressed name again and calls OpenStoredFile. It keeps the stored size when TakesTemporaryRoute says the expansion goes through a temporary copy. In CopyFiles, when no line is a disk marker, the two run back to back, so every stored file is opened twice for information a single open could give.

My plan is to let SumGroupBytes fill in a record, indexed by the line's position in [FILES], of the temporary copy size it found for each line. Lines it never looked at hold a sentinel for "not opened". EstimateSpace takes that record as an optional pointer, uses a noted value when there is one, and otherwise opens the file as before. Both parameters default to nullptr, so other callers keep today's behaviour. CopyFiles keeps one record and passes it to both calls. When there are markers, SumGroupBytes is not called there, the record stays empty, and the bounds check sends every line back to the old path. I considered caching opened handles instead, but holding files open across the stage is heavier than keeping one number per line.

To record the size, the byte total has to open files the way the estimate does, through OpenStoredFile. It then hands the opened file to ExpandingReader::FromFile instead of opening by name again. I'll split the name building into a small helper. I'll also split TemporaryCopySize into a pure part that takes the compressed name and a StoredFile, so both paths compute the size from the same inputs. The FromFile name has to match what was found: the plain name when stored.plain is set, the compressed name otherwise. If the compressed file cannot be read as one, the old code went on to the plain name, so I keep that fallback with ExpandingReader::Open on source_path.

The edge cases decide what gets noted. If neither name exists, the note is 0, the same value the estimate would compute for a missing file (a later disk). If the stored file opens but no reader can be built, I leave the note at "not opened". The estimate then reopens the file itself rather than trust a size from a file the total could not read. If the reader exists but ExpandedSize fails, the temporary size is still known, so I note it even though nothing is added to the total. Lines whose size is given in the script skip the open and stay "not opened". So do lines before the current group's start on a multi-disk layout. In each case left at "not opened", the estimate falls back to opening the file.

The header needs the record type with its sentinel and a vector include. It also needs the doc comments to say what the notes hold and that the estimate on a one-disk medium opens no stored file the total has already opened. SumGroupBytes must size the vector to lines.size() up front so indexing by i is always in range.

The test should run the same script both with and without notes and show they agree. It needs a temporary folder on a drive of its own, once too small and once big enough. The files should be a plain file, an SZDD-compressed file, a long name, and a missing file. It should pin the byte total as the sum of the expanded sizes, and the estimate's true or false result. It should also pin that the "on drive E:" message appears only when the drive is too small. That confirms the compressed file's stored size, not its expanded size, still drives the temporary check.